Today the torrent engine's preview, add and delete operations block the calling task until the engine answers. A magnet preview, or adding a magnet that has no display name, can wait for metadata with no time limit, and deleting waits on the session as well. While that happens a worker thread is stuck, and enough slow magnets can starve the command pool. These operations should stop holding the caller. The result should arrive later, without a thread parked on the network, and every caller should still get exactly one answer, success or error, for each request.

Right now `preview_torrent`, `add_torrent` and `delete_torrent` on `TorrentEngine` return a `Result` directly. The header comment admits that operations block the calling task while they wait for the engine, and the lock is released during the wait. That keeps the data safe, but the worker thread is still held. For a magnet link the wait for metadata has no bound, so one stalled swarm ties up a command worker indefinitely.

I'll turn these three into completion-style calls. Each takes an `Answer<T>`, a `std::function<void(Result<T>)>`, and returns void. The completion runs exactly once. If the answer is known at once, as with a parse error or an unknown id, it runs on the calling thread. Otherwise it runs later on the task pool. Pause, resume, detail and the other quick operations stay synchronous, because they don't wait on the network. A simpler option would be to give the blocking calls a timeout, but an arbitrary limit would fail slow magnets that would otherwise succeed, and it still occupies a thread for the whole wait. The session beneath probably needs the same treatment, since its add and remove calls would take completions. Because the completion can outlive the call, `TorrentEngine` derives from `enable_shared_from_this`. Deferred work can then hold the engine in a way that stays valid, rather than a raw `this`.

The command layer has to change to match. Handlers for these commands become "later" handlers that take a reply. Their task ends once the engine has the request. Argument read failures and exceptions must still produce exactly one reply. Follow-up work such as emitting stats should hold the engine and host weakly, so a teardown before the answer emits nothing and doesn't crash. One edge case is an early synchronous answer reaching the command layer before its own setup has finished, so the reply path must tolerate being invoked inline.

Tests that called the old blocking forms can wrap the new calls in a helper. The helper waits on a promise with a generous timeout and reports "no answer" if nothing comes. Tests should check that each call completes exactly once, on both the immediate error path and the deferred success path. They should also check that delete still removes files when asked, and that add returns the new id.